In the student entry window, each selected row decodes its photo on the window's own thread. When someone holds an arrow key to move through the list, this stalls the window because every row's photo gets decoded in turn. The boxes should follow each row at once while only the photo of the row finally reached is decoded. The photo box must never show one student's picture beside another student's details.

Today showPhotoOf calls loadStudentPhoto and onAdd calls loadPlaceholderPhoto. Both decode synchronously and hand the result straight to the photo box, so the decode cost lands on every selection change. I want the decode moved off the window's thread and requests to coalesce. If a photo is still being decoded when newer rows arrive, only the latest row's photo is decoded next, however many steps were taken. Rather than a loose thread per request, I'll have a PhotoLoader object owned by the window. It is fed a PhotoSource built by studentPhotoSource or placeholderPhotoSource, and it emits pictureChanged into PhotoBox::setPicture. Until the decode finishes, the box stays empty rather than showing the previous student's photo. That means photo() can now be null while a decode is pending. I'll document that and expose photoPending() so callers and tests can tell the two apart.

The awkward edge is a picture set directly while a decode is running: a camera shot, a file picked in onPhoto, or the cleared box after onDelete. None of these may be overwritten by a late result. I'll route them through a setPhoto helper that tells the loader to forget before setting the picture. Tests that read w->photo() right after selecting need a helper that waits for the decode. A new test should hold an arrow key across many rows and check that only the reached row's photo is decoded after the one under way. It should also check that a key release on the shown row decodes nothing, and that a photo file changed since is decoded again.